Writing text out through the CP932, UTF-8 and UTF-16 encoders, and through DocumentWriter::writeLine, is slower than it needs to be. On GCC, each call hands back its "first unencodable index" result through memory, and the caller then has to wait for that store. The encoders should stay just as easy to call and still report the same index. The per-call overhead should go away, because these calls sit on the hot path of writing documents.

Today cp932::encode, utf8::encode and utf16::encode all return std::optional<std::size_t>: nullopt when every code unit was written, otherwise the index of the first one that cannot be encoded. DocumentWriter::encodePart and writeLine pass that optional along. With GCC an optional of size_t comes back through memory, so every call site loads a value the callee has only just stored. I want the out-of-line functions to return a plain size_t, the count of code units written, which equals text.size() on success. The existing encode and writeLine names stay as inline wrappers that build the optional where it is used. That keeps the callers' interface unchanged instead of making every caller learn the new convention.

Each encoder body ends with `failure ? *failure : size` (CP932) or `failure ? *failure : text.size()` (UTF-8 and UTF-16). encodePart returns text.size() in its fallthrough case. write compares written < stop - pos. The non-break path of writeLineUpTo turns write's optional back into a count. One edge case is empty text: a count of 0 equals size 0, so empty input still reads as success. Tests should check that encode gives nullopt for fully encodable text, the exact index for a lone surrogate or a character CP932 cannot hold, including at index 0, and the index inside `line` for writeLine with and without breakBefore.